When the editor gets a hang-up signal (say, its terminal closes) while a picture is being saved, it dies at once and leaves the save's temporary file lying beside the picture. A hang-up should still end the program immediately, but without leaving that stray file behind.

Saving writes to a temporary file beside the target, which is renamed into place only when the write completes. In ProgramMain, SIGTERM and SIGINT already go through OnQuitSignal into main.QuitOnSignal(). That closes the program the way its window does, after any save under way. SIGHUP gets no handling there, so it probably takes its default action and kills the process mid-save, stranding the temporary. The temporary-file code is now shared in its own header, which offers a way to remove live temporaries when chosen signals arrive. mq-render uses it for SIGTERM, SIGINT and SIGHUP.

In the GUI I register only SIGHUP with it. SIGTERM and SIGINT should keep their graceful path, which lets the save finish instead of discarding it. I register it before OnQuitSignal; whether that order matters depends on how OnQuitSignal installs its handlers, which still needs a look. A test should send SIGHUP during a save and check that no temporary remains and the old picture is untouched. It should also check that a hang-up with no save under way simply ends the program.